When the main window opens, keyboard focus is not in the module tree and no module is selected, so a keyboard user has to click before anything works. Closing the last open module window also leaves focus nowhere useful. The main window should start with the keys in the tree, on its first module. Whenever the last module window closes, focus should go back to the tree, so the back office works from the keyboard alone.

Right now MainWindow builds the tree_ from the menu and wires itemActivated to open the module whose code is stored under kCodeRole. It never selects a current item and never gives the tree focus, so after show() focus lands wherever Qt puts it. The first top-level items are group headings with no code, so "first module" means the first item carrying a valid kCodeRole. I'll walk the tree with QTreeWidgetItemIterator, make that item current, and call setFocus on the tree after the dock is added. For the return path, QMdiArea emits subWindowActivated with null when no sub-window is active. That signal alone doesn't mean the area is empty, and it fires mid-teardown while the list may still hold the dying window. So I'll defer the check with a zero-delay QTimer::singleShot and then test subWindowList().isEmpty(). I also won't take focus if another top-level window, such as a dialog, currently holds it. I only move focus when nothing has focus or the focus widget's window() is this one.

The test has to activate the window and wait for qWaitForWindowActive, because hasFocus needs an active window. It should check that the tree has focus and that the current item is "商品基本资料". It should then focus the form and delete it, flush the deferred delete and process events. Last, it should assert that the sub-window list is empty and the tree has focus again.